The lock-file tests start their helper child by hand with fork, and clean up with kill and waitpid. Other test files repeat the same forking and reaping in their own slightly different ways. I want these tests to share one child-process helper, so children are always reaped and cleaned up the same way.

Today the Child helper creates a pipe and forks. The child closes the read end, runs inBody on the write end and calls _exit(0). The parent closes the write end and keeps the read end. The destructor sends SIGKILL to mPID and then waits for it. Nothing checks the result of fork. If fork fails, mPID stays -1 and the destructor calls kill(-1, SIGKILL), which is a nasty thing for a test to do. The same fork, _exit and waitpid pattern appears in the mutex, pref-file and allocator tests, so I am moving all of them to one shared helper.

Here I keep Child's interface and hold the helper in a unique_ptr. The lambda returns 0 instead of calling _exit. The destructor resets the helper before it closes mRead, so the child is ended before its pipe goes away. Reaping a child that is still running, and handling a failed fork, are the helper's jobs now, so I need to confirm it does both.

The lambda captures fds and inBody by reference. That is only correct if the helper forks and runs the body inside its constructor, which I should check. A test should show that a child blocked while holding or waiting on a lock still gets torn down without hanging the parent.